When a sync replaces a file on a drive that stamps renamed files with the current time, the older version moved into the Trash takes the time of the move. Restored, it looks newer than the copy that replaced it. The Trash copy should keep the older file's original modification time.

In placeCopy, once the older file has been kept in the Trash, the function goes straight on to the step that puts the Trash entry on disk first for drives whose names do not land in order. If options.renameTimes says the drive does not keep times across a rename, the entry in the Trash's "files" directory now carries the move's timestamp. I want to set it back to options.replacing->modified. I only do this when the file was really moved (kept.moved), because a copy into the Trash probably takes a different path. I also need a trash, a replaced file, and a known renameTimes value other than Kept.

Failing to reset the time should not undo the copy, so I ignore the result. The FileSystem interface needs a new trash-time setter. ForwardingFileSystem, WatchedFileSystem and the crash recorder all have to forward it. The POSIX version uses utimensat on the trash files fd with AT_SYMLINK_NOFOLLOW and returns EINVAL for an unknown time. The USB stick test should check that the Trash copy keeps both its contents and its older seconds.